The airship sprite reads as a plain balloon rather than a threat. Its tail is two small dark grey trapezoids that blur into the sky, and every caller passes the same red envelope colours anyway. The enemy should look hostile, with one dark-red swept tail and fixed red colouring, and it should look the same everywhere it appears: in play, on the title logo, on the splash and on the instructions screen. The falling bomb also sways too much. The title logo looks lopsided, with a single tree on the left beside a large headline, and needs rebalancing.

Right now `airship` takes `light` and `dark` envelope colours and draws its tail as two trapezoids, both filled in 0x3A3A44. A loop over two top/bottom pairs, {1.5, 5.5} and {7.5, 11.5}, builds them, each running from x 16 out to the right edge at 21.5. After that it fills a scaled ellipse centred at (10, 6.5) with `fill_vertical` between the two supplied colours. All six callers pass 0x8A2020 as the dark colour. All of them, in `draw_dirigible`, `draw_title_logo`, `draw_splash` and `draw_instructions`, pass 0xE86050 as the light colour, so the parameters never let anyone vary anything in practice.

The sprite looks wrong because of the tail. Two separate grey fins are small and low in contrast, so the shape doesn't read as an aircraft with a swept tail. I'll swap them for a single closed dark-red (0x5A1414) polygon. It starts at (14, 6.5) in the middle of the hull, sweeps up to the top-right corner at (21.5, 0), has a notch at (19, 6.5), and comes back down to (21.5, 13) before closing. Since the ellipse is filled afterwards, it covers the tail's root and only the fins stick out. The fins have to stay inside the 22 x 16 box. The lowest fin point is y 13, so it fits, and the rightmost x stays at 21.5, as before.

Since every caller wants the same red, I'll drop the parameters and hard-code the gradient inside `airship`. Keeping them just for flexibility would leave six call sites repeating magic numbers. The light end moves slightly brighter, to 0xF07060, and the dark end stays 0x8A2020. Every call in this file has to switch to the no-argument form. Other files might call `airship` too, which would break the build, so I still need to grep for it. It is probably only used here.

In `draw_bomb` the per-frame rotation array goes from ±0.25 to ±0.15 radians. The frames stay four (−, 0, +, 0), so frame indexing doesn't change. The smaller angle also keeps the rotated bomb's corners closer to the canvas it was drawn for.

The title logo gets a symmetric layout. The single tree at (14, 36) scale 1.6 becomes two trees at scale 1.4, one at x 2 and one at `width - 26`, both at y 40. The KESTRO headline goes from 50 down to 46 and moves from 68 to 70 so it sits between them. The right-hand tree's placement depends on `width`. With the tree's footprint at that scale, I need to check it doesn't clip at the actual logo width. In a separate file the rating font gets a related tweak to one of its metrics (9.0 to 8.0), which doesn't touch this file's logic.

These are pixel outputs, so a test should render `draw_dirigible` at its 22 x 16 size. It should confirm that nothing is drawn outside the box, that the tail pixels come out dark red and not grey, and that the envelope gradient is the same from every caller. For the bomb, a test should check that each frame's alpha stays within its canvas. For the title logo, it should check that both trees and the headline fall inside the logo bounds without overlapping each other.